The sale-save code now writes inventory movement rows as steps of a unit of work, and its retry and crash paths can only be exercised if a table write can be made to fail on purpose. Today nothing pins down how an armed write failure behaves at the table level. I want to know that a failure armed for one table fails only that table's writes, fails cleanly, leaves the row postable again, and stops after its passes. Without that, the higher-level retry tests rest on unverified behaviour.

The failure seam is armed with falla::ArmaError, a point name and what are probably a starting pass and a count. Writes reach the point db::puntos::kAntesDeEscribir. As I understand it, that point can be narrowed to one table by appending ":" and the lower-case file name, so "clientes.dbf" for CLIENTES.DBF. The movement-saving code will lean on this to make only movement writes fail, so the narrowing and the cleanliness of the failure need a test of their own at the Tabla level, in the PruebaTabla fixture, rather than only through a whole sale save.

The test creates CLIENTES and a second table, OTRA.DBF. It arms the clientes point with 1, 2 and first posts to OTRA to show an unqualified table writes on. It then posts a clientes row twice. Each attempt must raise Clase::Io with the message "Falla provocada en " followed by the point, and must leave State() as Insertando, so the failure happens before anything reaches the file. A third Post should succeed while the seam is still armed, showing the passes run out, and an Edit and Post of NUMERO must also go through. After falla::Desarma, reopening CLIENTES read-only must show exactly one record with ANA and 7. That proves the failed attempts left no partial or duplicate rows. OTRA must hold one record.

Arming the bare point would also fail OTRA's write, so it could not show that one table is isolated. That is why the qualified name is used. If the seam does not yet match table-qualified names, or matches them case-sensitively against the upper-case file name, it needs a look before this test can pass.